The BMP writer can only produce 24-bit files. Two other places need BMPs and each carries its own hand-rolled encoder: the golden-frame test dumps failing frames as 32-bit BMPs, and the picture generator builds 24-bit files byte by byte. That duplication means three copies of header layout, padding and row order that can drift apart. The shared writer should be able to produce 32-bit files as well as 24-bit ones, with 24-bit staying the default for existing callers. Then both places can use it and drop their private encoders.

The writer today hard-codes three bytes per pixel. RowBytes takes the width times 3 and rounds up to a multiple of 4. Header writes 24 into the bit-count field and sizes the image from that row length. EncodeRow steps its output pointer by 3 and writes the low, middle and high bytes of each Pixel. The golden test cannot use this because it wants all four bytes of each pixel in the dump, so it keeps its own writer. The picture generator wants 24-bit output but duplicates the whole header by hand.

I want the depth to be a caller's choice, given as an enum whose values are the bit counts themselves. Header can then store the value directly in the bit-count field at offset 28, and bytes per pixel are that value divided by 8. A bool or a separate 32-bit entry point would also work, but it would split the header code again or need a mapping from flag to bit count in more than one place. With the enum, WriteBmp, SaveBmp, Header, RowBytes and EncodeRow all take the depth and derive everything from it. EncodeRow keeps one loop that writes step bytes of the pixel, low byte first. At 24 bits this gives exactly the bytes it writes now. At 32 bits the fourth byte is the Pixel's top byte. The generator calls SaveBmp with no depth, so the header needs a 24-bit default. I have to add that there.

Edge cases. At 32 bits every row is already a multiple of 4 bytes, so the padding mask changes nothing. The overflow check in Header runs on the depth-dependent pixel size. So a bitmap that fits as a 24-bit file can still be rejected as a 32-bit one, and SaveBmp must pass the depth into its early Header call, so that rejection happens before fopen creates the file. The shift by 8 times byte assumes Pixel is at least 32 bits wide, and the generator's packing of b, g, r into the low three bytes relies on the same layout.

The golden test's old writer differs from the shared one in two ways. It wrote zeros where the shared header puts 3780 pixels per metre, and it copied b.Stride() bytes per row straight from memory. If Stride can ever exceed Width times 4, the old dumps carried extra bytes. The new ones will not, and the image-size field will differ too. These files are only diagnostics for failed frames, so the change should not matter, but I should check how Stride relates to Width. I also need to check that BlockRow walks rows in the order the old writer did, starting from the bottom. The test also gains a dependency on the picture-player writer, and the build has to link it. Its PutLittleEndian helper goes away, so its fstream include may become unused.

In the generator, the painter loop now fills a Bitmap, packing blue, green and red with the same clamping as before, and hands it to SaveBmp. That means a failure to create the file now throws instead of being silently ignored.

A test should pin down that default output keeps its current bytes: the 24-bit header field, padded row length and three bytes per pixel. For 32 bits it should check that the bit-count field reads 32 and that rows have no padding. It should also check that the image-size field equals width times 4 times height and that each pixel's fourth byte is the Pixel's top byte. Another case should confirm that an oversized bitmap throws EWriteError before any file appears.